The simulated framework never calls a driver's EvtInterruptEnable or EvtInterruptDisable. A driver that uses them to track when its hardware interrupt is live cannot be exercised in the tests. Nothing checks that it takes the interrupt lock only inside that window, either. I want D0 entry to call the enable callback once the interrupt is connected, and D0 exit and removal to call the disable callback before it is disconnected. Both should run under the interrupt's lock. A failing enable should fail D0 entry the way the real framework does. Otherwise, real ordering bugs stay hidden.

Today the PnP/power test's probe builds its interrupt in PrepareHardware from a config that names only Isr. The recorded sequence goes straight from "D0 entry from 5, not connected" to "post interrupts enabled, connected", and then on to "D0 exit to …, not connected". On the interrupt side, Connect only registers the interrupt stage and marks the body connected. Nothing models the enable and disable callbacks. As a result, OsInterrupt cannot rely on them, and the interrupt lock can be taken at any moment, even before the interrupt is live.

I plan to fold enabling into the connect step rather than make it a separate hook in the D0 path. A helper connects the interrupt, takes the service lock, calls body.enable, releases the lock, and stores in an enabled flag whether the status succeeds. A second call to connect returns early if the interrupt is already enabled. The device path propagates the status, which is why ConnectDevice's result is now asserted. The standalone Connect, which tests use directly, has no caller to report to, so it turns a failure into a verifier stop. The enabled flag also sets the lock's window: driver acquisitions through WdfInterruptAcquireLock and WdfInterruptSynchronize fail verification outside that window, and they are counted.

The disconnect side is not written yet. Disconnect still has to call the disable callback under the same lock, before the interrupt leaves the connected table, and then clear the enabled flag. I also need to confirm that the D0 path reports failures from ConnectDevice as a failed D0 entry. Finally, I need to check that it then runs D0 exit and ends up disconnected without calling disable.

In this test file, the probe gains an InterruptEnable and an InterruptDisable. Each records the IRQL it runs at and whether the interrupt is connected, and the enable returns a configurable enableStatus. The normal sequence then expects "interrupt enable at 5, connected" before post-interrupts-enabled, and "interrupt disable at 5, connected" before D0 exit. Removal from D0 must also record the disable before D0 exit and release hardware.

The edge cases belong in the failure test. If post-interrupts-enabled fails, the framework has already enabled the interrupt, so disable must run before D0 exit. If enable itself fails, nothing was enabled, so there is nothing to disable. D0 entry must return the same status and the device must not be in D0. The interrupt must also end up disconnected, and the only events should be D0 entry, the enable attempt, and D0 exit. That block has to reset postInterruptsStatus from the earlier case before setting enableStatus, or the earlier failure would mask the new one.

Other code has to follow. OsInterrupt registers the two callbacks and keeps its own enabled state. It takes the interrupt lock only while enabled when swapping bindings, because binding can happen before the interrupt is live. The interrupt unit tests must connect before calling WdfInterruptSynchronize, and they should check the acquisition count. A death test should pin down the verifier message for both entry points, before connection and after disconnection.